Rendering an element by id fails when the id contains '#'. Such an element cannot be found, so it cannot be drawn on its own. Any id a user writes should be renderable, including odd ones, duplicates, and ids that look like generated names.

In mark_elements, each element gets a query_id. An element with no specified id gets prefix plus its index, inserted as a new id attribute. The element that first_id records as the first holder of an id keeps that id. A later duplicate is renamed in place through an Edit on the value span. That works until the id contains '#'. A reference to it is probably split at the '#', so the name can never reach the element. Keeping such an id makes the element unaddressable.

The fix is to treat a '#'-bearing id like a duplicate, even on its first occurrence, and rename it to prefix plus index. The existing rename path already does what is needed. Refusing such ids or escaping them would be more work and less certain.

A test should render "a#b" next to "dup", "a b", "7" and an id shaped like "pendravel-node-3". For each one it should check that the first matching group is the one drawn.